Today the simulator can only report a run as a text trace plus a list of violations on stderr. I want it to also be able to write a waveform file of the drawer signals and port activity, so I can open a run in a waveform viewer. The vcd_path option chooses the file, and with no path no waveform is written. The waveform and the text trace must describe the same events in the same order. Non-fatal findings should print as warnings, separate from violations. If the waveform file cannot be opened, or is not written to its end, the run must report it and count it as a failure, the same way a broken trace is handled.

Right now Session owns a DrawerController, a TraceWriter and a plain vector of violation strings. The events reach the trace through several doors. There is note, and there is note_before_effects, which exists only so that an out instruction is traced ahead of the drawer opening it sets off. There is violation, and there is catch_up, which asks the controller for the ControllerEvents it produced and formats them through trace_controller_event. PortEmulator also does its own per-byte dispatch, collects a "foreign" port and formats the in/out text itself. So every line of text comes out of a different call site. Adding a second consumer such as a VCD writer would mean threading it through all of them and getting the ordering subtlety right each time.

The need is a single stream of typed events that several sinks read. I'll have the controller emit structured events (ev::Drawer, ev::Violation and the port accesses) into a sink instead of returning a vector from advance_to. The port handling will move into a Machine that also owns the controller. Session then becomes plumbing. It holds TextTrace, an optional VcdWriter and a ViolationList, plus an EventStream that fans out to them, and the Machine that writes into it. The member order matters, because the sinks and the stream must be constructed before machine_ and destroyed after it. record, violation, catch_up and finish all forward to the machine. I could keep the note/note_before_effects split and just duplicate it for the VCD, but then the ordering rule lives in two formatters. Putting it in one place, inside port_out, is the point of the change.

Edge cases. vcd defaults to nullptr, so existing callers and tests stay unchanged. trace_error now reads from text_ rather than the TraceWriter pointer. finish() has to run after tracer.run() in every case, so the sinks flush their last lines even when the wait fails. VCD signals need to know which bit drives each drawer's solenoid under this run's status_base mapping, so Session exposes solenoid_bits(). controller_config(options) becomes a free function because both Session and probably other code need it. ViolationList gains warnings, which the driver prints before the violations.

Other places need updating too. PortEmulator shrinks to calls of machine().port_in and port_out. The Tracer's answer_privilege_call takes an EventBody in place of a string. The driver opens the VCD file, fails early with a message if it cannot, and treats a VCD that is not good() like a trace error: it returns kExitTraceFailed unless violations already decide the exit. The controller header moves under the machine directory.

The controller tests should use a RecordingSink and check that the times, drawer opens and closes, and hold-too-long violations come out unchanged from the old ControllerEvent kinds. Unused ports should still read 0xff. It is also worth checking that an out is recorded before the drawer event it causes when the open delay is zero.